The duplicate check over segment identities falls back to a sort when the keyed hash table gives up on crafted input. That sort is a comparison sort costing O(n log n) steps per distinguishing chunk. The fallback should cost only a few linear passes per chunk, and its answers must not change. Computing the keyed hash of each identity is also one long serial chain of steps, so hashing two identities should cost less than hashing each alone. Both paths need tests that reach inputs ordinary identities never produce.

Today, when the keyed table runs out of budget, `detail::empty_or_duplicate` answers by sorting identities on their spread chunks. The header says this costs O(n log n) steps per distinguishing chunk, plus one pass over any prefix a whole group shares. The fallback exists for adversarial input, so its cost is the worst case the caller sees. I want it to be a few linear passes per chunk, and the header comment has to say that.

I'm replacing the comparison sort with counting passes over the bits of each `spread_chunk` key. Random identities can't test this well. Their chunks go through `spread_chunk`, so the keys come out evenly spread, every bucket stays small, and no pass ever sorts a bucket again. To reach the hard cases I need keys I choose, which means running the spread backwards. It multiplies by two odd constants with an xor-shift by 32 between them, and each step can be undone: multiply by the modular inverse of `kSecond`, xor-shift by 32 again (that step undoes itself), then multiply by the inverse of `kFirst`. `Testing::plain_inverse` probably already gives those inverses; that needs a check. An assertion that `spread_chunk(unspread(k)) == k` guards the test itself, so a wrong inverse fails loudly and doesn't quietly test nothing.

Three shapes of key matter. All keys share a fixed high pattern. In the first, keys differ only in bits 0 to 49, so the high passes see one value. In the second, a few values in bits 50 to 51 sit over many low values, so buckets hold hundreds of entries and the bits below must sort them again. In the third, two highs and sixteen lows give about a hundred identities per equal chunk. With 3000 identities per row, all three come up. Each identity's tail varies: it ends at the chunk, adds one zero byte, adds "xy", or adds ten repeated letters. So equal chunks must be split by length and by later bytes. The zero-byte case matters because an identity ending at the chunk must not look like one that goes on with `\0`. A `std::set` gives the expected flags. No identity here is empty, so the expected value is only "seen before".

For hashing, I'm adding a function that hashes two identities with the steps of the two `IdentityHasher` chains interleaved, so a core can run them side by side. Both are walked word by word while each still has eight bytes. Then whichever is longer finishes its own words. Each calls `finish` with its remaining tail and its full length. The risk is at the boundaries: when one string runs out first, its pointer and count have to stop exactly there.

The pair test takes prefixes and suffixes of one byte string at lengths 0, 1, 7, 8, 9, 16, 23 and 40 against 0, 3, 8, 15, 16, 17 and 48. That covers equal lengths, one string ending whole words before the other, and lengths within a word of each other. Each half of the result must equal `identity_hash` of that string alone. I need `<cstring>` for `memcpy` and `<string_view>` in the test.

The header comment on the table's probe budgets is being reworded too. I'll keep the numbers it states in step with the code, and the callers that hash identities one at a time probably want to move to the pair form. That still needs a look.